The benchmark that measures a player's wait from start-up to the splash's first drawn frame mixes two things. It times the screen opening as well as the load, and it always starts the load before the screen opens, as the game does. So we cannot tell how much starting the load early actually buys, or how long the screen itself takes. We want the measurement to cover the load up to the first splash frame, in two forms: the load begun early, and the load begun only when it is reached. We also want the screen-opening time reported on its own.

Right now BM_StartToFirstSplashFrame calls BeginStartupLoad first and then OpenScreen, and both fall inside the timed region. After that it sets load_behind_splash and runs LoadCallback, FrameTick and DrawCallback. The reported wall time therefore includes however long the screen takes to open. While the screen opens, the worker is already decoding. On a desktop where the window appears almost at once, the head start does very little, and this one number hides that. It also hides how slow OpenScreen itself is.

I want to keep the game's real ordering and still split the costs. I'll pause timing around the opening step. Inside the pause I'll call BeginStartupLoad only when the benchmark argument is 1, then call OpenScreen, and add the elapsed steady_clock time to a screen_ms counter. Then I resume timing before LoadCallback. With argument 0, LoadCallback finds the load not yet begun and starts it itself, because it checks StartupLoadBegun. That matches a start where the load begins only at the load. With argument 1, the worker gets the screen-opening time as a free head start, and the timed part shows what that head start saves. Registering Arg(0) and Arg(1) runs both forms side by side with the same ten iterations, real time and millisecond units.

One subtlety is that the pause covers the worker's time too, so with argument 1 the worker runs while the clock is stopped. That is intended, since it is the head start being measured. I'll report screen_open_ms next to rest_loaded_ms, both averaged over iterations. The log lines elsewhere, "the splash's first picture is loaded" and "everything is loaded", help check the same moments in a real run.